On Linux, the app's main loop lowers its own thread's priority (nice 10) at startup so that the sound server and audio output come first. This pushes the main thread behind other work. The main loop should run at normal priority, with no Linux-only scheduling tweak at startup.

Right now runTickwell builds the Program and then, only on Linux, calls setpriority on the current thread id from gettid to a nice value of 10. The comment justifies this: the loop never sleeps, so on a busy machine the sound server and the output thread, which openSystemOutput starts at its own priority, should win. That puts thread-level scheduling policy in startup code, ties it to Linux-specific headers, and probably no longer fits what the loop does. If the loop still busy-spins, the real fix is in how it waits, not in demoting it. I am dropping the call, its comment and the sys/resource.h and unistd.h includes that were there only for it, instead of moving the call somewhere else.

Other files may change with this, for example how the loop yields, and that still needs a look. A test can do little beyond checking that the main thread keeps its default niceness on Linux, and that the build works without the removed headers.